The wireguard device's locking rules exist only as comments and convention. Fields such as the handshake queue, peer state, the tunnel writer and the cipher caches are touched from several threads, but nothing checks that the right lock is held at each access. A missing or wrong lock can go unnoticed. I want the device and its packet pipeline locked in a way the compiler's thread-safety analysis can verify, so that every guarded access is checked at build time. Runtime behaviour, lock order and lock scopes must stay exactly as they are today.

Today every critical section in the device uses the standard guards. `std::lock_guard` covers `handshake_mu_`, `tun_write_mu_`, `peer->mu` and `kp->recv_mu`. `std::shared_lock` takes `config_mu_` for reading, and `std::unique_lock` is paired with `handshake_cv_` in `HandshakeLoop`. Clang's thread-safety analysis cannot follow any of these, because the standard types carry no capability annotations. That is why comments such as "guarded by mu" on the cipher cache registry are the only record of which lock protects what. I want the analysis to enforce those comments, not just sit next to them.

So I move every scoped lock in this file to the annotated wrappers in `platform/base/mutex.h`. Exclusive sections use `qv::MutexLock`, read sections on `config_mu_` use `qv::ReaderLock`, and the condition-variable wait uses `qv::UniqueLock`. The sibling files get the same treatment: the send path, `Up`/`Down`/`Close`/`IpcSet`, and the batch pool and ordered queue. In those files `Close` takes `config_mu_` through `qv::WriterLock`, and the registry's `caches` vector becomes `QV_GUARDED_BY(mu)`. Converting all of them at once matters. The analysis only pays off when the members are declared as annotated mutexes, and after that every acquisition has to go through an annotated guard or it will warn.

`OpenBatch` needs a different fix. It calls `cache.Hold()`, which hands back a guard object of some kind. The analysis cannot see through a function that returns an already-locked guard, so it would never learn that the cache's lock is held for the loop. I could annotate `Hold` as acquiring something, but a returned RAII object does not fit the model. It is simpler for the cache to expose its in-use mutex and for the caller to lock it with `qv::MutexLock`. The lock then has a name the analysis can track, and `SealBatch` changes the same way.

The condition-variable predicate in `HandshakeLoop` is a subtle point. The analysis treats a lambda as a separate function. Reading `closed_` and `handshake_queue_` inside it would warn even though `wait` only runs the predicate with the lock held. I mark the lambda `QV_REQUIRES(handshake_mu_)` to state that contract, and `BatchPool::Take` does the same with `mu_`. I still need to confirm that the type of `handshake_cv_` accepts a `qv::UniqueLock` in `wait`, or whether the condition variable has to change as well.

Some things must not move. In `HandleInitiation` and `HandleResponse`, `peer->mu` is still taken while the reader lock on `config_mu_` is held. In `FinishIncoming`, `kp->recv_mu` is still released before `peer->mu` is taken. Every block keeps its scope, so only the guard types change. The header declaring these members also needs a look: the mutex fields should become the annotated types, the fields they protect should get `QV_GUARDED_BY`, and functions named `...Locked` such as `OpenBindLocked` should probably carry `QV_REQUIRES(bind_mu_)`. Without that, the new guards compile but check nothing. `closed_` is an atomic that `Close` exchanges while holding `ipc_mu_`, but the predicate reads it under `handshake_mu_`. I have to decide whether it is guarded at all rather than annotate it by reflex.

For testing, the existing device and pipeline tests should pass unchanged, since the intent is identical runtime behaviour. The real check is a Clang build with `-Wthread-safety` treated as an error: this file and its siblings must compile cleanly. It is also worth confirming that deliberately dropping a lock around a guarded field, for example the handshake queue push in `ClassifyIncoming`, now fails to build. That shows the annotations actually reach these accesses.